Every window title currently ends with the appended product name "SW40512". The main window's title already names the product, so the name shows up twice. It should appear only once. Message boxes without a title of their own still need a sensible title, ideally the product's software code.

Today BoxMessageService::show falls back to QApplication::applicationDisplayName() when a caller passes an empty title, and main sets that display name to "SW40512". Qt appends the display name to top-level window titles on some platforms, which is where the duplicate comes from. The fix starts in main, where I drop setApplicationDisplayName and leave a comment saying why. Once that is gone, the message-box fallback would probably end up as an empty or application-name title, so it needs its own source.

I keep a module-level title, defaulting to "SW40512", with a setter and a getter declared in the header next to messages(). The main window sets it from m_state.product.softwareCode right after it sets its own title. That way boxes shown before the main window exists still get a reasonable title. This is better than reusing windowTitle, which is longer and would read oddly in a box. A test should check that a box given an empty title shows the configured code, and that an explicit title still wins.